In CameraDevice::answer, the way each PUT parameter is read depends on its kind, and this is decided by a long chained conditional. It is hard to read, and a parameter kind can slip through silently. I want the per-kind reading written out plainly, one kind per case, so that adding a new kind is harder to get wrong and reviewers can check each kind quickly.

Right now, for a PUT, answer goes through member.parameters and picks a reader with a nested ternary on p.kind. Int goes to read_int into call.int_value, Double to read_double into call.double_value, and Bool to read_bool into call.bool_value. Anything else falls through to a plain find(params, p.name, failure) presence check. That catch-all is the problem: a new Kind added later would quietly get only a presence check. The formatting also hides which branch belongs to which kind.

I'll replace it with a switch over p.kind and a local alias for Parameter::Kind. Read starts as false, and Text gets its own explicit case. Because the switch has no default, the compiler can warn when a new enumerator isn't handled. An unmatched kind would then leave read false and return failure, not pass silently. Behaviour for the four existing kinds stays the same, and so does the early return of failure. A test should check that each kind's missing or malformed parameter still produces the same failure Answer, and that a Text parameter is only checked for presence.